Opening the notebook in the web page scrolls the page twice: once right away, measured against a layout that is already stale, and again when the page lays out. Closing it always throws the page back to the top. Opening should land once at the notebook's foot, and closing should not force the top. The desktop and web faces should also share one rule for sizing the lesson's words.

In `open_notebook`, the code sets `layout_stale_` and then, on opening, scrolls by `layout_.notebook.bottom()` minus the root's `clientHeight`. That figure comes from the layout it has just marked stale, so the scroll can miss. `lay_out` already keeps the page at the notebook's foot. Its `at_foot` test compares `scrollY + vh` with `shown_.notebook.bottom() - 1`. When no notebook was shown before, that bottom is probably zero, so the test holds and the page follows the foot as the bar grows. I will drop the early scroll on opening and rely on that test, and I will say so in the comment beside it. I will also drop the `scrollTo(0, 0)` on closing. Focus already goes back to `notebook_opener_` when it is still connected, or to a fallback otherwise. What the browser does with the scroll position when the page shrinks still needs a check. A test should pin that opening lands at the notebook's foot after layout, including when the bar grows, and that closing does not jump to the top.

The projector rule for the lesson's words is written twice: once in `lay_out` and once in the desktop `size_lesson_words`. Both reduce to the same rule: the bench's text size from `projector_sizes` in the projector look, and 0 otherwise. I will move it into one shared function beside `projector_sizes` so the two faces cannot drift apart. A small test can check both looks. On the desktop side, the look, the language and the bench-only choice each repeat the same set-and-sync, the look on its own `settings()` and the other two on `kept_settings()`. One shared setter replaces those repeats, and the look also stops building its own `QSettings`.